The export's script texts are built and returned as QString. A large project script, which ProMgr keeps as UTF-8 bytes, is therefore decoded to UTF-16 and encoded back just so the web page's and the WeChat mini game's wrappers can be put around it. The wrapping should work on UTF-8 bytes from start to finish, so that a very large script is never copied into UTF-16. The web wrapper's binding lines and line-map tail must come out exactly as they do now, and the mini game wrapper must still leave out Audio, Http and SocketIO.

Today webScript and weixinScript take a QString and return a QString. The binding lines are built with QStringLiteral("let %1 = Module.%1;\n").arg(n). The script itself has to arrive as a QString, so the UTF-8 text the loader reads is decoded before wrapping and encoded again before writing. For a script of several megabytes that adds a UTF-16 copy and two conversions, and none of them changes a byte. The line map does not need it either, since it counts lines and not characters.

I'm switching the signatures to QByteArray in and out, with the text treated as UTF-8. I'm also adding variants that return the part before the script, the script and the part after it as separate pieces. The writer can then put those pieces out in turn and never join them into one buffer. bindingLines builds its lines by concatenating QByteArray. The skip test for the three names handed to runGame uses std::strcmp on the C string instead of comparing QStrings. The project name is still passed as a QString and probably has to be encoded to UTF-8 where it goes into the lines array. loadScript and loadWebScript have to change along with this, and so does writeText, which gets an overload that takes the list of parts.

The existing tests should stay close to what they are now and simply use byte arrays. They check the exact head and tail of the web text, that the web text contains 18 " = Module." bindings and the WeChat text 15, and that the WeChat text has no "let Audio =" line and none for Http or SocketIO. The mapped case must still give the lines tail starting at line 22 with "Demo/scene/level.js" using one slash. Byte comparisons there are exact, which is the behaviour I want pinned down.